A full build run on several threads does not fail the way a one-thread build does. Every worker writes its page straight to the target as soon as it is expanded, so when an earlier page fails, later targets (and their language folders) may already be on disk, and what is left behind depends on the thread count and timing. A full build should leave exactly what a build in project order would: every target before the failing step written, nothing after it. It should also avoid holding large templates or pages whole in memory.

Today BuildPagesInParallel starts a pool of threads that claim jobs through an atomic counter. Each thread calls BuildPageFile, which opens a FileWriter on the target and commits it in place, so a page lands on disk the moment it is done. The calling thread only waits for each slot in order and hands the result to `done`. When a page fails, `stop` is set, but pages further on that other threads have already finished are committed anyway. The visible result of a failed build therefore depends on scheduling. There is a second problem: if `done` throws, the loop exits with the threads still joinable, and destroying the pool would terminate the process.

The fix is to split building from placing. The threads should produce a page without touching its target, and the calling thread should put pages in place strictly in order, stopping at the first failure. I will give BuildPageFile a PageInput bundle and a PageMode. InPlace keeps today's behaviour for the single-page Build. Memory keeps the expanded text in a BuiltPage. Aside writes through a deferred FileWriter into a temporary file beside the target that only Place moves into position. PlacePage then writes the held text, or places the deferred file, and turns a failure into a write error on the target. Buffering everything in memory would be simpler, but a template of 4 MB or more is read in pieces precisely so that it never needs memory of its size. Buffering its page would undo that, so those pages go to a deferred temporary file instead.

Aside only works when the target's folder already exists. Making the language folder from a worker would leave a folder behind on failure, which is exactly what must not happen. So a large page whose folder is missing, and any page whose template cannot be read, is marked inOrder. The calling thread then builds it itself when it reaches it, and creates the folder or reports missing versus unreadable at that point. This means the project side has to stop making folders while computing target paths. It needs a TargetPath that only computes the path, a listing step that changes nothing on disk, and a BuildInOrder fallback. The old inBuildAll and madeDirectories bookkeeping goes away.

Templates are no longer read up front. Each source has a once_flag and is read by the first thread that needs it. Its text is dropped after its last page is placed, so a build does not hold every template at once. The size check for reading in pieces moves here along with ReadTemplate.

Memory held by finished but unplaced pages needs a bound, because the calling thread may be slow to get a core. I will track `held` as the sum of the text capacities. A thread may claim a page that is fewer than `threads` pages ahead of the last one placed, and beyond that only while `held` stays under 64 MB. Claiming, finishing and placing all share one mutex and condition variable. A failed page, or `place` returning false, sets `stop`. Any exception from `place` is captured, the threads are stopped and joined, the character count is merged, and only then is the exception rethrown.

Tests should pin down the following. A build writes identical output with one thread and with several, and a thread-count setter for tests makes this easy to check. A failure in the middle of the project leaves earlier targets written and no later target or language folder created. A missing template reports not found, while an unreadable one reports a read error. A template of at least 4 MB, with and without an existing language folder, produces the same target as it does when built in place. No temporary files remain after either a success or a failure.